Statement, descriptor and connection code sets error codes by assigning `errorCode` fields directly. Each file also keeps its own private `Fail` helper that does the same. Because of that, whatever else should happen when a handle's error is recorded cannot be applied in one place. The same bookkeeping is copied file by file. Every place that records an error on a handle should go through one shared path.

In this file a local `Fail(StmtObj*, int)` writes `stmt->errorCode` and returns `SQL_ERROR`. `PutText` writes `kErrTruncated` straight into `stmt->errorCode` when text is cut and returns `SQL_SUCCESS_WITH_INFO`. `IrdValue` copies `ird->errorCode` onto the statement when the result is `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO`. The other statement, descriptor, option and connection sources have the same pattern, each with its own copy of `Fail`. So recording an error means different code in each place, and a common step cannot be hooked in.

I'll delete the file-local `Fail` and route every assignment through `CallSetError`. Remaining `Fail` calls then resolve to the shared overload that the other files also use. I need to confirm that overload is visible here and accepts `StmtObj*`. Merely deduplicating `Fail` would not be enough, because the truncation and IRD-copy paths never went through it. The return codes stay as they are: `SQL_SUCCESS_WITH_INFO` on truncation, and `rc` is passed through from `IrdValue`. A test should check that a truncated attribute string still returns `SQL_SUCCESS_WITH_INFO` with the truncation diagnostic. It should also check that an IRD error still surfaces on the statement with the IRD's code.